Every template dialog identifies its controls by bare integers: literal numbers such as 1070, 1079, 1100, 1021, 1020 and 1058, plus local constants that the object classes keep copying. Nothing ties a number to the template it belongs to, so a typo or a stale copy still compiles and quietly targets the wrong control or none.

Each template's controls should be named once, in one place. Code that uses them should refer to those names, and mixing up ids should fail to build. There should also be a way to list every control a given template expects, so the dialogs can be checked against it.

This file holds two things. One is a table, kLists, that says which drop-down list in which template gets which entries. The other is EnableControlTemplateFor, which turns the on box, the sort box and the label-font list on or off. The table's control column is a plain int, and most of its rows are literals: 1070, 1079 and 1100 for the field template, 1021 and 1020 for the button template, 1058 for the table template. Only the control template row uses a named constant, kLabelFontList. The same numbers show up elsewhere too. The field object redefines kTypeList, kFontList, kColumnList and ten more in its own anonymous namespace. The layout code passes group ids such as 1078 and 1120 as literals. Because everything is an int, the compiler cannot catch a number that drifts between these copies.

I want one header per template (shared, control, field, button, popup list, table) that declares that template's controls by name. Each should convert to a common ControlId, and ControlId replaces int in the list table and in the dialog command signatures. I prefer this to moving all the numbers into this file as more constexpr ints, which is what kLabelFontList already hints at. That would remove the duplication, but any int would still be accepted where a control is meant. Per-template names also make a call site such as FieldTemplate::ColumnList say which dialog it belongs to. Each header also exposes its full set of controls, so this file can offer DeclaredControls. That function returns the shared controls plus the template's own controls, chosen by Normalized(templateNumber), and falls back to the control template just as the other switches here do.

The knock-on edits are mechanical but wide. Every object that handles dialog commands changes its signature from int to ControlId. SharedControl::kBottom and the like become SharedControl::Bottom. The field object's private constants go away. The layout's "no caption" entries need ControlId to be default-constructible, so they can be written as {}.

A test should check, for each template number, that DeclaredControls starts with the shared controls and then holds that template's own controls. It should confirm that an unknown template number falls back to the control template. It should also check that every entry in kLists is among the controls declared for its template. Ideally it should check that each built dialog actually creates every declared control, so a control that is declared but missing from the layout is caught.